Two files each carry their own private text-copy helper, and they disagree. One allocates with `new[]` and throws when memory runs out. The other uses `malloc`, is freed with `free`, and returns null because it may run while the library loads. The parameter manager and the plugin info should share one copying behaviour, so that allocation and release always match.

Right now this file's `CopyText` uses `new char[]`, so exhaustion throws `std::bad_alloc` out of `CFFGLPluginManager::Append`, and `record` (a unique_ptr) frees the half-built record. The plugin info copy uses `malloc` instead, returns null on failure, and its destructor calls `free`. I am moving both onto one shared helper in its own header. That helper allocates with `new[]` and reports failure with null rather than throwing, to suit the load-time caller; the `new[]` is why plugin info's destructor switches to `delete[]`. The point is to stop two copies from drifting apart. I don't want to keep two allocation schemes.

Here, `Append` still wants exception semantics, so I check the result and throw `std::bad_alloc` myself when it is null. I include `<new>` for that. I now assign `defaultText` only when the argument is non-null. I need to confirm the record starts with `defaultText` null, or else keep an explicit null assignment. I also need to confirm that whatever releases `defaultText` uses `delete[]`.

A test should pin down three things:
- a default text is copied and survives the caller's buffer;
- a null default text leaves the field null;
- release pairs correctly with the allocation.